With a wider platform UI font, some of the window's texts no longer fit their space. The connecting, error and done texts overflow the window or status area, and the ready title loses its outer strokes at the column edge. Every text should be read whole, whatever the platform font.

Right now draw_text sets the font from text.font alone, through text_font, which only applies the pixel size and weight. It then draws into the rectangle aligned left or centred, at the top. By default Qt clips to that rectangle, so a title a little wider than its column gets its edges cut off. The free-standing texts have no way to shrink when the platform font runs wide. The measurer is going to pick the largest pixel size, no smaller than a legible floor, at which a text fits the room its TextFont names. That means text_font now needs the text itself. The painter must call the same function so it draws at exactly the measured size, or layout and painting will disagree.

Shrinking isn't right for the ready title, which has no room of its own. Instead I'll pass Qt::TextDontClip so a slight overhang spills into the padding whole. The render tool should take an optional font family, so screens can be checked in a wide font. Tests should pin the fit width and height per text: the window for connecting, and the status area for error and done. They should also check that fitting stops at the floor.